After a call, a closed modem line keeps its port until the next turn of the event loop. Whether it still holds the port is tracked in two places, a separate reopening flag and the pending release timer. These can drift apart. The line should rely on one source of truth.

Right now Close sets m_reopening and starts m_release with a zero delay. ReleasePort stops the timer and clears the flag. Open consumes the flag through std::exchange, and if the channel is still open it stops the timer and calls Listen. The flag only duplicates "a release is pending", which the active timer already says. Every place that stops or starts m_release also has to remember the flag. Open even clears the flag when the channel turns out closed and leaves the timer alone. So I'm dropping the bool and having Open test m_release.isActive() directly. I'm removing the member from the header too.

Edge cases: if the channel was closed some other way while a release is pending, Open takes the normal path. The timer may still fire, but ReleasePort stops it and returns early once m_sink is set, so it does no harm. A test should pin down three things. Close followed at once by Open reuses the port without reopening the device. Close followed by a turn of the event loop releases the port and its lock. A later Open after that opens the port afresh.